Screen reader users can't rely on the options dialog, because some of its controls on its various pages have no name to speak. Every control on every page should have an accessible name, and a test should catch any control that loses one.

The options dialog tests open the dialog without showing it and check what it does to the settings. Nothing checks that its controls carry names an assistive tool can read. The main window tests are getting the same kind of check, built on a shared helper in an Accessible.h header. That helper, testsupport::UnnamedControls, walks a widget tree and returns the controls that have no name. I reuse it here rather than write a second walker, so both windows are judged by one rule.

The new accessibleNames slot opens the dialog with Open() and passes dialog.get() to the helper. It fails with the unnamed controls joined by commas, so a failure says which control to fix. I don't show the dialog first. I probably need to confirm the helper reaches controls on pages that aren't current. The dialog code likely also needs names set wherever the helper reports a gap.